The matcher does far too much work on expressions built from a sequence of loops over the same bytes, such as seventeen or forty copies of `{a*}*` followed by something that never matches. On a long line of `a`s it walks each byte and node more than once, around 1.2 to 3 times depending on the number of groups, and takes seconds per megabyte. Such a failing search should walk each place at most about once, both with and without the search limit. The first limited attempt on a long line should also stop adding a memo-table lookup to every later walk.

Today a remembering walk checks the failure memo for its own key and, when it fails, records only that key. The trouble is in a sequence of loops. Each loop's fallback is reached once from every loop before it, and each of those arrivals walks the rest of the sequence again with no memo check at that point. That is where the quadratic-looking walk counts come from. I plan to make the point where a remembering walk goes on from an operator's fallback consult the memo there, using the node's memo column plus folded passes and case bit, and to note the place if the memo has nothing. When the enclosing walk fails, every noted place failed with it, because from there on the outcome is that place's. If the walk never met the input end, each noted place goes in as plain. If it did meet the end and the end is shared, each goes in at that end. I put these places on a vector in MatchContext and truncate it back to the walk's mark afterwards, so nested walks own only their own entries. I make Walk templated on whether it remembers, so that plain walks pay nothing.

The second cost is separate. The first limited attempt, which turns the memo on, puts failures of column walks into the hash table under its own input end, and no later attempt shares that end. Every later walk then probes the table and misses. I plan to track the highest end of such column-keyed entries, reset it whenever the table is cleared, and skip the lookup for walks that have a column when the current end is beyond it.

The tests pin both effects down. Walks per byte and node must stay at or below 0.75 for 17 and 40 groups, with limit 1024 and with no limit. A new lookup counter must show that the 40,000-byte run adds fewer than 2000 table lookups after the 20,000-byte run.